When an application row has an unknown METHOD_OF_APPLICATION such as 'CATAPULT', the warning says it should be "a METHOD_OF_APPLICATION of APPLICATION_METHODS". The run, however, only accepts a fixed set of codes. The warning should list those accepted codes so users can correct the row.

Today the expected warning for a bad method names the APPLICATION_METHODS table, as if the value were looked up there. Validate does something else. It checks methodOfApplication_ against a hard-coded "|DUST|GB|GI|GS|GSUP|LVM|MANUAL|MANUP|SPRGRH|SS|ST|" string, and the method/formulation/crop-system tables keep their own copy of the eleven codes. The message points users to the wrong source. The codes also live in several places that can drift apart.

I want one list of application method codes, and formulation codes, to drive the list check, the combination rules and the wording of the warning. So I build the framed list for IsInList from that source. I also drop the METHOD_OF_APPLICATION reference from the APPLICATIONS reference-table entry, and probably the other references kept there; it is worth checking that the COMPOUND_ID warning text still holds. One edge case: an empty code passes the framed list check and is rejected later by the combination table. The test should pin the exact text, with each code quoted, in order, and "or" before 'ST'.